The engine is moving to several search threads. All of them share one transposition table and write to it without a lock. Today an entry is a plain struct, and a probe hands back a pointer straight into the table. If two threads write the same slot at once, a reader can pick up a torn entry: one position's check together with another position's move, score or depth. Torn slots must never count as a hit for either position, while whole slots still must. A test should prove this.

Right now probeEntry returns a pointer into the table, and callers such as probeNode read e->move, e->depth, e->score and e->bound straight from shared memory. storeEntry also edits the fields one at a time when the check matches. With one thread that was fine. With helpers writing concurrently, nothing ties the check to the data beside it, so a half-written slot can look valid. The fix I'm choosing packs each slot into two 64-bit words, a head and a body. The head's 32-bit check is XORed with a fold of the head fields and the body. A reader loads both words into a local TTEntry and accepts it only if the unfolded check matches the key. A mismatched head and body then fails verification. A lock or a sequence counter would also work, but it would cost every probe in the hot path. The XOR trick only needs relaxed atomics.

The probe API therefore becomes probeEntry(p, e), which fills an entry passed in by the caller and returns a bool. probeNode and every other caller must switch from pointer access to the copied fields. The existing mate-score test has to change in the same way. The replace-in-place path in storeEntry must rewrite the whole slot, keeping the old move when the new one is zero. TableFreshlyZeroed should only be written when it is actually set, so that search threads merely read it.

The new test makes two positions share a home slot, with the same low key bits and different checks. It captures each one's head and body, then crosses them both ways. Neither probeEntry nor probeMove may report anything. Restoring the matching pair must give back the original move, depth, bound and score.